When the text derived from a field's value (absorption, reflectance, photon energy and so on) is too long for the field's tooltip, it is cut off silently, sometimes in the middle of a number. A cut number reads as a different, wrong value. The tooltip should show derived values complete or not at all. Its buffer should also be sized for what it actually holds.

Right now KALVIRA::show_derived formats each text into one shared 128-byte line with snprintf and hands the result to Number_Field::set_derived. That function copies it with "%s" into derived_, which is also 128 bytes. Either step can truncate without any sign, and the remaining digits look like a valid value. I'll make set_derived a variadic template that takes the printf format and arguments and formats straight into derived_. If snprintf reports a length of at least sizeof derived_, I clear derived_ entirely. That way no partial number is shown, and the callers no longer need scratch buffers. Cutting back to the last whole line would keep more text, but I'd have to decide where a line ends inside text that was already truncated. Dropping all of it is simpler and can't mislead. One cost is that the format string becomes a non-literal inside the template, so -Wformat probably no longer checks the call sites.

I'll name the part size tip_part_size and size tip_ from it: two parts, each of whose spaces may become two-byte no-break spaces. I still need to check that refresh_tip's separators and the symbol and meaning text really fit within 2 * 2 * tip_part_size. A test should confirm that a short derived text appears in full, and that text longer than the buffer leaves nothing rather than a prefix.